The deck control window and the logger can only be driven with the mouse today. Operators who log tapes want the familiar editing keys: Space to play or stop, K to pause, J and L to shuttle back and forward at rising speeds, the left and right arrows to jog, I and O to mark in and out, Escape to stop, and Ctrl+S and Ctrl+O in the logger to save and load. The deck keys should work the same whichever of the two windows has focus. Typing in an editable field must be left alone. The buttons should show their keys as tooltips so the keys can be found.

Right now the main window's buttons and the shuttle bar are the only way to drive the deck. Each button click goes through `pressed`, which posts `DispatchButton` onto the operator-action thread, and the scroll bar goes through `ShuttleTo`. Nothing listens for keys, and the logger window has no path to the deck of its own. So a key layer has to sit on top of both windows and map each key onto something that already exists.

My plan is a small key-watcher object that turns key presses into a `KeyAction` and hands each one to a handler in its window. It also needs to skip keys while an editable field has focus and drop auto-repeats. In `LocalGUI` the handler is `keyAction`. Most cases just call `pressed` with the command the matching button already sends: "Jogr", "Jogf", "SetCue", "SetRev", "Stop", and "Pause". That keeps keys and buttons on one code path. PlayOrStop chooses between "Play" and "Stop" by checking `svcr.deckAtRest()`. Save, Load and None return false, so the caller can let the key go on. For the logger, I prefer giving it a `setTransportKeys` callback, set in `openLogger`, over a second copy of the deck logic. The logger keeps I, O, Ctrl+S and Ctrl+O for itself and passes every other key to the main window's `keyAction`.

J and L are the tricky ones. They step through a ladder of speeds: repeated presses speed up, and a press against the motion steps back. I could work out the rung on the GUI thread from the bar's value, but that races with frames sent from elsewhere. Two quick presses could both read the same rung, and a button press in between would not reset the ladder. So `shuttleKey` posts the work to `svcr`. There, `ShuttleStep` reads `transportFrames()` to see whether anything else has sent a frame since the last step, and then sends the frame itself. The rung then goes back to the GUI through `onGui`, and `showShuttle` moves the bar under a `QSignalBlocker`. Without the blocker, setting the bar's value would fire `valueChanged` and send a second, conflicting frame through `ShuttleTo`. The `ladder` member is marked as touched only on the action thread.

Pause also calls `showShuttle(0)`, so the bar goes back to still and does not keep showing a stale speed. Escape is a plain Stop. Space depends on `deckAtRest`, which I read on the GUI thread at press time. That is probably fine, because the action it picks is still queued in order with everything else. The tooltips are set once, after `layoutControls`, by looking up the labels through `button`. The scroll bar gets a tooltip describing the J/K/L behaviour.

Tests should check the following. In the logger, with a read-only field focused, I and O fill events one after another and keep the next event in view. Ctrl+S and Ctrl+O go through the file paths. Space, J, K, L and the arrows reach the deck as the same frames the buttons send. Repeated L presses climb the rungs, and a frame sent by something else starts the ladder over. An editable field keeps its own keys, and held keys act only once.